The trunk settings code still wraps statements and signatures at the old, narrower line width. The rest of the gateway settings sources have moved to a wider limit. This file should be reflowed to match, so the style is consistent and later diffs stay clean. Behaviour must not change.

In CTrunkSettingsTable::GetTrunkSIPControllerSettings, two things are wrapped across lines. The signature breaks before the CSIPControllerSettings parameter, and the body puts the assignment from trunk->m_oSIPController on its own line under the if. Both fit within the wider limit that the gateway settings header and source now use. Those files are being joined the same way, for example ReadSTD2ZORTGateway, the ParseCoders call in the constructor and the Print lines, and their trailing comments are realigned. So I join these two wraps onto single lines. The null check, the lock and the FindTrunk lookup with true stay exactly as they are.

This is a whitespace-only reflow, so there is nothing new to test. The existing tests should still pass unchanged and the build should be identical. It is probably worth running the formatter over the whole file to catch any other wrapped lines, not only this function.